The collector only picks up results files ending in _1.txt, but the battery numbers repeated runs of one name on one computer, giving _2.txt, _3.txt and so on. Those later runs are silently left out of the table. Also, when the table goes to standard output or a file, a failed final write can go unnoticed, so the tool may report success with an incomplete table. Every numbered run should be collected, and a failed write should be reported as a failure.

Today the folder search matches only files named *_1.txt. The help text and the "no results files" message both say *_1.txt. Since results files are now named surname_name_N.txt, with N counting runs, the help text and the message should say *_N.txt. The same goes for the comment on findResultsFiles. The matching itself lives in the file-finding code, which I am changing alongside. It uses a loose *_*.txt glob and then a check that the name ends in an underscore, digits and .txt. So a file such as notes_draft.txt still stays out.

The second problem is in writeTable. For standard output it compares the byte count of out.write with table.size() and stops there. If out is a buffered file device, the bytes may still sit in the buffer and the real write can fail later, with no error reported. I cast out to QFileDevice and require flush() to succeed too. Plain non-file devices keep the old check. For the output file, QSaveFile is opened buffered. A buffered QSaveFile can report a failed flush as success inside commit(). I open it Unbuffered, so write() itself hits the disk and returns a short count on failure. I leave a comment saying why, so nobody "optimises" the flag away later. Keeping QSaveFile preserves the rule that the table either appears complete or an earlier table stays as it was.

Tests should check three things. A folder holding name_2.txt and name_10.txt yields both. A name without a numeric suffix is skipped. A write to a full or unwritable target returns false and logs the "cannot write" message.